A menu update from the server can contain entries whose names match the module's own state files in the workspace directory. Examples are an entry called "localmenu", which would write localmenu.vws beside localmenu.json, or names like "DownloadMenu", "__@Admin@__" or ".~vd.1". Today these names are treated as ordinary and their workspace files are stored, so a hostile or careless menu can take over or clutter the module's own bookkeeping. Such entries should still appear in the menu, but their workspace files must not be stored, and the stored menu document must stay the one the update wrote.

ParseMenu already screens menu names before it stores a workspace file. Names with path separators, "..", or nothing but whitespace are logged as "[FrameMenu::ParseMenu] unsafe menu name '<name>': its workspace file is not stored". The item stays in the tree and nothing is fetched for it. The existing test proves this with "payload", "deeper", "../../../escaped", "   " and "a\\b". It checks that only the three legitimate .vws files are fetched and that nothing escapes into Home() or syswsp.

That screen only looks at the shape of a path. A name with no separators passes, even when the file it produces sits right next to the module's own state in WorkspaceDir(). The menu document itself is localmenu.json in that directory. An entry named "localmenu" whose "file" URL points at localmenu.json is the clearest case: its download could collide with or confuse the document the update just wrote. "DownloadMenu", "__@Admin@__" and ".~vd.1" look like other internal names the module keeps there, probably a download marker, an admin record and a temporary file. I need to confirm the exact set in the source rather than guess.

I would extend the existing unsafe-name predicate with a comparison against the module's reserved names and not add a separate check. The same log line and the same "keep the item, skip the file" behaviour should apply, so the test can keep one loop over all rejected names. The question is how to compare. "DownloadMenu" paired with a ".JSON" URL suggests the check should look at the name's stem and ignore the extension the server gives. Whether case should be ignored depends on how the module names its own files, and I'll settle that when I read them. A leading-dot-tilde prefix like ".~vd." probably needs a prefix rule, not an exact match.

In the test I add a folder "状态" holding these four entries. The top-level list now ends with that folder, and the fetched list stays exactly the same three .vws paths, which shows none of the new entries caused a download. Each new name must produce the unsafe-name log line.

Last, I read localmenu.json back with Quillon::Path::ReadFile and check that it still contains "时段 09:30". That confirms the menu document on disk is the one this update wrote, not something a hostile entry replaced afterwards. The counts for the "行情" and "更多..." children are unchanged, which guards against the new rule dropping items.